The Workbench currently keeps the G-code page's state at its own top level. The loaded program, the job file name and the entry point for opening a program all sit directly on the bench next to unrelated things like the view and the runner. This makes the bench hard to reason about, and it blurs which page owns which state. I want the G-code page's state and its open-program operation grouped under that page on the Workbench. Tests for import, job stop, end-to-end runs and program paths should keep passing against the new layout.

Today the Workbench exposes jobFileName, program and openProgram directly. The import page's generate path hands a converted program to the G-code side. The tests check the result by reading bench.jobFileName and bench.program, for example that line(0) ends with "M06" and that size() is above 2. The run-oriented fixtures (ProgramPath, JobStop, RunEndToEnd) call bench.openProgram with a fixture path before arming the laser and switching run on. So the G-code page's data and its loading operation live flat on the bench, beside view, runner and the other pages.

The need is structural. The program and job file name belong to the G-code page, not to the bench as a whole. Keeping them at the top level invites other code to treat them as shared bench state. I am moving them into a gcodePage member of Workbench that owns jobFileName, program and openProgram. I could keep forwarding accessors on Workbench so callers don't change. I would rather not, because that keeps the flat surface alive and hides who owns what. Callers should name the page explicitly, the same way they already write bench.view.model or bench.view.laser().

Behaviour must stay the same. openProgram should still return a bool that the fixtures check or assert on. The runner should still see the program, since ProgramPath calls bench.runner->check() right after opening. That means gcodePage.openProgram probably still has to tell the runner about the new program through whatever link the bench provides, and I need to check how that wiring works once the method moves. The import page's generate path, which today writes into the bench fields, must now write into gcodePage. The view's model fileName is separate, and bench.view.model.fileName should still read "part.gcode" after generate.

There are edge cases around failure and replacement. When generate fails, for example "Cannot open gcode file!", the job file name must stay empty. When a later SVG conversion of an empty drawing fails, the earlier "badge.gcode" must remain. A built-in conversion that fails but is still framed should still load "broken.gcode" while the page status shows "Invalid .dxf File Format". These show the page state changes only on a successful hand-off. Moving the fields must not reset them along some other path, such as page construction order inside Workbench.

Beyond this test file, every caller of the old bench members has to move over. That includes the ProgramPath, JobStop and RunEndToEnd fixtures, plus probably the UI glue, the import page model and any code that reads the bench's program. Anything else touching jobFileName directly needs a look as well.

The tests should pin down five things. First, after a DXF import, gcodePage.jobFileName is "part.gcode" and gcodePage.program holds more than two lines, the first ending in M06. Second, the reader/converter path sets "part.dgcode". Third, failures leave gcodePage.jobFileName unchanged. Fourth, the SVG and failing-built-in cases keep their expected names. Fifth, the run fixtures still open and execute programs through gcodePage.openProgram.